A recursive walk of a remote folder costs one listing per folder, so on back ends where every listing is a round trip, deep trees are slow to compare or sync. Where a provider can read the whole tree in fewer round trips, the walk should use that. It should give exactly the same results, respect cancellation, and change nothing for providers that cannot read ahead.

Today the walker seeds `pending_` with the root and then, on worker threads, calls `provider_.listDirectoryWithSkipped` for each folder it takes. For an object store or similar, that is one request per folder. The provider interface is gaining `listTree`, which by default returns nothing. So I can ask for the tree once before the walk starts. If I get one back, each folder's listing comes from it. If not, the walk lists folder by folder as before. The workers already pull listings concurrently, and the tree listing's `listing()` is const and meant to be called from several threads, so only the call site changes. I keep the result in a member, `tree_`.

The provider must not read more than the walk would enter. I pass a predicate that mirrors the walk's own rules: depth within `maxDepth_`, a single path component, not excluded by `patterns_`, and not hidden when `leaveOutHidden_` is set. I still need to check that these match the checks the walk applies when it queues subfolders, including whether the depth compare is `<=`. Reading ahead can take a long time, so I check `stop_` again once `listTree` returns and throw `VornTaskCancelled` if a stop was requested. Tests should check that a walk using a tree listing gives the same entries and skipped items as one without it. They should also check that a provider returning null keeps the per-folder path, and that a stop requested during `listTree` cancels the walk.